A sync with the CardDAV server cannot be interrupted once it starts. If the server is slow or the book is large, the user has to wait it out. We want a way to stop a running sync from the window. The stop should break off the request in flight, leave the work already done intact, and never stop halfway through a change to the local book.

Today TDavClient sends each request in SendOnce and waits in a local QEventLoop until the reply finishes. Nothing outside can cut that wait short, and the error kinds have no way to say "stopped on purpose". The sync runs on its own thread while the window lives on the GUI thread. So a stop request has to cross threads. I add an atomic stopped_ flag that any thread can set. I also keep current_, a pointer to the reply under way, which is touched only on the client's thread. Stop sets the flag and queues the abort to the network manager, so it runs in the very event loop SendOnce waits in. I don't call abort directly from the window thread, because QNetworkReply isn't thread-safe.

There are edge cases. A call not yet sent must check the flag before sending. current_ must be cleared on every exit path, so I use a small scope guard. A reply that already finished keeps its answer. An abort shows up as OperationCanceledError, and I map it to a new Stopped kind only when the flag is set. ThrowIfStopped is public so the synchronizer can check after each store transaction. Tests should pin down three things: a stop before a call fails with Stopped, a stop mid-request aborts it, and a stop between store steps leaves the book consistent.